Test teardowns kill leftover processes by raw pid, or by negative process group. Between the moment a pid or group is looked up and the moment it is signalled, the process can end and its id can go to an unrelated process. A kill then lands on something that isn't ours. That can hit the developer's own processes, or processes in another test run. Cleanup should signal only processes that still belong to this test run, and optionally only those still in a given group. Running the tests must never endanger other processes on the machine.

Today ProcessesWithEnvironment scans /proc and returns the pids whose environ holds name=value, with the environ parsing inlined in the loop. The tests take those pids, or the groups that launchers recorded, and call kill(pid, SIGKILL) or kill(-group, SIGKILL) some time later. Nothing ties the id to the process seen during the scan, so a reused id gets the signal. The group kill is broader still: a recorded group may now hold anything.

I want a KillProcessesWithEnvironment(name, value, group) beside the lookup. For each candidate pid it opens a pidfd first, and only then rechecks the environment entry and, when group is non-zero, the pid's current group. The pidfd pins one process. If that process still matches after the pidfd exists, the match is about the pinned process, because the pidfd would refer to a dead one rather than a newcomer. SIGKILL then goes through pidfd_send_signal, so a process that ended meanwhile gets nothing. To reuse the check, I split the environ parsing into HasEnvironment and add GroupOf, which walks ForEachProcess for one pid. It returns 0 when the pid is gone, which fails a non-zero group match, as it should. A failed pidfd_open just means the process is gone, so I skip it. I close the fd each time.

The callers need updates. The fault-matrix test and the flood teardown switch to the new call. The process-group suite sets a marker variable in SetUpTestSuite, so its children carry it, and kills per recorded group through the new call. The Windows-process test holds a pidfd and polls it to see the grandchild end, instead of using kill and IsRunning. A test should pin down that a marked process in another group survives a group-filtered kill, and that a marked one is killed.